When the hero's sight is wider than the darkness picture's light allows, the forward lights (darkness kinds 2 and 4) are drawn in the wrong place, and the hero can end up standing in the dark. The light should sit on the hero, ahead of its back edge, at any sight.

Today `BuildDarkness` clamps `hero.nSightDots` to 0..`kMaxLightRadius` (800) and builds the darkness picture round that radius. `cPlayer::DrawDarkness` places the picture's window using the raw `nSightDots` for kinds 2 and 4, in `h += FacingSign() * (Rect.width / 2 - nSightDots)`. Once the sight passes 800 dots, the two disagree. The offset overshoots, the later clamp of `h` to 0..W-640 pins it at an edge, and the hole ends up away from the hero. The cause is that the radius is worked out in two places, and only one of them bounds it.

I will give `cPlayer` a single `LightRadius()` that clamps `nSightDots` to 0..800, and move the constant beside it, so the builder and the placer share one definition. I could instead clamp again inside `DrawDarkness`, but that leaves two copies of the bound to drift apart. Negative sight still gives 0. Kind 1 never uses the offset, so it is unaffected.

A test should draw the darkness at 40, 60 and 127 half blocks, with the hero near the bottom left and facing each way. It should check that the hero's centre and back edge are lit and that the area behind is dark. For kind 1 the far corner should be lit only above 40 half blocks, and at the top ahead of the hero the square kind should be lit while the disc kind is not.